Showing each step of a rewrite of a lambda-free expression with no surrounding context should share repeated parts, just as other expressions are shared. The steps code needs the same hashing, leaf comparison and group ordering that the existing shared display uses. It should reuse them, not carry private copies.

Today three helpers are private to the files that use them. `spread`, the bit-mixer for open addressing, and `sameLeaf` are local to one source file. `innermostFirst` sits in an anonymous namespace in the writer. It takes a group count and a `WriteRoom`, fills the held counts itself, and writes into room.order. The new step-sharing code needs all three, and copying them would let the hashing or the order drift apart. So I declare them in the shared detail header. `spread` is tiny and goes in inline. `sameLeaf` gets defined next to `leafHash` in the main source.

For `innermostFirst` I split the work. Counting the held groups stays in a small writer-side wrapper. The exported function takes the holders, the held counts (which it uses up), and an output vector. A caller can then build these tables without a `WriteRoom`. The group count now comes from held.size(), so callers must size and fill held first. Each holders[h] must list a holder only once, or the counts reach zero too early. Tests should pin down that the existing writing order is unchanged, ties going to the least index, and that every group comes out exactly once.